The product-level tests cover only the stream scenario. Effects and memory surfaces are not exercised end to end against the loaded library, so a broken virtual-table slot, a shifted field, or a pixel-conversion slip at one colour depth can ship unnoticed. I want two more scenarios. The first checks the effect ABI and walks an effect through its whole life against a surface implemented on the test side. The second creates memory surfaces at every supported depth and checks pixels, transparency and the alpha plane. Both must leave nothing live behind.

The suite has one scenario, StreamScenario, inside an anonymous namespace. It drives the library as a user would. Nothing at that level touches CEffectEx or the memory-surface prototypes that cSurface hands out. Lower-level tests can pass while the library's exported virtual table or object layout has drifted from what callers compile against. These scenarios exist to catch that, so each starts at the boundary. For effects, I compare the vtable inside the loaded "quarls.dll" module against the expected slot table using abi_check::VtableMismatches, and run abi_check::LayoutMismatches over the layout table. Each check should return an empty vector of mismatch strings, so a failure names every bad slot or field at once.

For the effect lifecycle I need a surface whose calls I can observe. A test-side implementation that appends to a TestSurfaceLog and keeps a live count does that, and cSurface::SetImplementation installs it into a plain handle. That helper and the ABI tables live in test support files that still need a look or writing. The expected log pins the order exactly: "attach", "changed 0", "call 1 2", then two "detach p0=3" entries, then "notify-destroyed 0 0" when the handle leaves scope.

Several edge cases are worth pinning. A fresh effect reports GetColorWord of -1. InitEffect with a surface-typed parameter (type 3) should set EFFECT_FLAG_SURFACE_PARAM. FindParam should match "radius" against the stored name "Radius", so the lookup ignores case. Setting the float to the value the int already gave must not fire a second change notification. CallEffect(&handle, 1, 2) should return 102. The copy is made, then the original is deleted first. Both must detach with the parameter still 3, and the copy must still read 3 afterwards. That checks the copy constructor duplicates parameter state rather than sharing it. Finally, the log's live count must reach 0.

The memory scenario brackets everything with InitSurfaceLibrary and FreeSurfaceLibrary. It loops over depths 8, 15, 16, 24 and 32. Each pass gets a prototype through GetSurfacePrototype with SURFACE_TYPE_MEMORY and creates a 7×5 surface. White written at the far corner must read back quantised: 0xF8F8F8 at 15 bits, 0xF8FCF8 at 16, and 0xFFFFFF at 24 and 32. At 8 bits it should read back as whatever palette entry GetColorIndex picks. The handle's GetPixelFast must agree with the virtual GetPixelRGB. SetPixelFast through the handle must be visible through the implementation. At 8 bits a value with the top byte set is written, and 5 is read back as palette entry 5. Reading at x=7 must fail, because the width is 7. The native transparent value for white must be 0x7FFF, 0xFFFF, the palette index, or 0xFFFFFF, depending on depth.

For the alpha plane, I write 77 into the first row through alphaFirstRow. I then view it as a grey surface with CreateAlphaSurface and expect 0x4D4D4D at that pixel, since 77 is 0x4D. I release it with DeleteSurface.

I am appending each scenario as its own block, with its includes and its own anonymous namespace, rather than folding everything into the top of the file. That keeps each scenario self-contained and easy to drop or move. The cost is includes partway down the file, which is acceptable in a test translation unit.